When the trajectory graph uses automatic axes, it sets them from the first few replications and then keeps them. If a later replication goes higher or lower than those axes, its line is cut off at the edge and runs along the top or bottom border like a ceiling. This misrepresents the run. The axes should grow to hold every replication so far. That should happen as soon as such a line arrives and still hold after the window is resized. It must also work for a page that was hidden during the run and shows all its lines at once.

Today TTrajectoryView draws each replication into an off-screen image. On the first Draw where AutoScale is off or the replication number is at least 5, it draws the axes once from FExtremes, which holds the extremes of the lines drawn so far, and then sets FAxesDrawn. After that nothing looks at the axes again. Flush draws the pending lines and calls update(). A later line whose maximum exceeds FScaleInfo.yMaximum, or whose minimum falls below yMinimum, is just painted and clipped.

My plan is to have Flush remember where the batch started. After drawing, it checks whether any line in that batch left the automatic axes, using a new LeftTheAxes(from). If one did, it gathers the extremes of every line in FLines into a new FGrownTo member and calls Redraw(), so the whole graph is rebuilt on axes that hold them. Draw then builds the axes from FGrownTo when that has anything in it, and from FExtremes otherwise. Keeping FGrownTo separate is deliberate. A resize calls Redraw, which starts from cleared extremes and, with only FExtremes, would shrink back to the first lines' axes. FGrownTo keeps the grown range across resizes. I skip the check when the axes are not drawn yet or AutoScale is off, since manual axes are the user's choice. A hidden page gets all its lines in one batch, so the axes are drawn from only the first few and the check has to cover that case as well.

The test loads a model with MaxRep 20 and adds eight flat lines. It then adds one line that goes above or below the axes, followed by a normal line, and flushes. It expects yMaximum or yMinimum to cover the outlier and LinesDrawn to be 5, meaning every line from the 6th on is drawn again. It resizes and checks the axes again. Finally it builds a hidden view, adds all the lines before sizing it, and checks that the late peak is included.